Exporting a long results list is heavy today, because every row's cell texts have to be built in full up front before any export can start. The wanted behaviour is that a long list makes its texts only as the export reaches each row. The HTML page, XML, spreadsheet and text exports must still write the same output.

The HTML page builder takes its row count from table.rows.size() and fetches each cell with table.text(r, column). That means every row has to sit in rows as a finished QStringList. The table type is gaining a second, lazy source: a row maker function plus a count, used through rowCount() and row(index). Once a table is built that way, rows is empty. Reading rows.size() would then export nothing, so the loop has to go through rowCount(). Calling text() per cell would still work, because text() now goes through row(). But for a lazy table it would rebuild the whole row for every shown column.

So in each row I build the row once into a local QStringList and read the shown columns from it with value(). That keeps the old behaviour of returning an empty string for a column index out of range. The XML, spreadsheet and text writers need the same change. A test should check that a lazily made table exports the same cells as an eager one.